The certificate store can list certificates, filter them and load them from files. What it cannot do is say what a certificate contains beyond its simple names, validity dates and thumbprint. A certificate details dialog, which stands in for the system's own certificate display, needs more than that. It needs the version, the serial number and the signature algorithm. It needs the full subject and issuer distinguished names, the public key type and size, and the key usages and extended key usages in Chinese words. It also needs whether the certificate is a CA and whether its private key is held. A certificate whose DER cannot be read should raise EdsError.

At the moment the store module knows how to parse DER into a TX509 with ParseDer. It can build the simple names with SimpleName, convert ASN1 times through LocalTime, hash the DER with Sha1Hex and match filters against name values. All of that only feeds the fields of TdsCertificate. Nothing exposes the rest of the X509 structure, so a details dialog has nothing to show. I want one static call, Describe, that takes a TdsCertificate and returns a flat TdsCertificateDetails of plain strings, vectors and flags. That way the Qt side never touches OpenSSL.

For the distinguished name I walk the entries from last to first, so the most specific entry, usually CN, comes first. This is how the system displays them. Each entry becomes "KEY = value" and the entries are joined with ", ". emailAddress is shown as "E". An unknown NID falls back to the dotted OID from OBJ_obj2txt with no-name mode. Values go through the existing Utf8 helper so Chinese names survive. An issuer whose subject was written CN first will therefore come out reversed, with O before CN. That is right and a test should say so explicitly.

The serial number is printed as lowercase hex pairs separated by blanks, taken from the raw ASN1_INTEGER bytes. I use snprintf, which means including cstdio. Signature names map the common RSA and ECDSA digests to short forms such as "sha256RSA" and fall back to OBJ_nid2ln. An undefined NID gives an empty string. The public key is shown as the kind plus EVP_PKEY_get_bits in the form "RSA (2048 Bits)", with EC shown as "ECC". Key usage only reports words when EXFLAG_KUSAGE is set, so a certificate without the extension yields an empty list and not every bit. Extended key usage comes from X509_get_ext_d2i. Known purposes read as "客户端身份验证 (1.3.6.1.5.5.7.3.2)", unknown ones as just the OID, and the stack is freed afterwards. KU_* and EXTENDED_KEY_USAGE need openssl/x509v3.h. IsCA comes from X509_check_ca > 0. X509_get_version is zero-based, so I add one.

I could have used X509_NAME_print_ex or X509_print to get text for free. But their formatting is OpenSSL's own, not the system-style layout the dialog imitates. They also would not give me separate fields or localized usage words. When parsing fails I clear the OpenSSL error queue and throw EdsError("无法读取证书的内容。"). I clear it again at the end, since X509_check_ca and the extension decoding can leave entries on the queue.

Alongside this the header gains the struct and the declaration of Describe. The screenshot registrations for the certificate chooser and the password dialog, and their helper, are dropped from the message-box screenshot file. The include of UdsQtCertPrompts.h goes with them, probably because certificate shots move elsewhere.

The test should generate an RSA certificate with openssl req using a UTF-8 Chinese subject, a fixed serial 0x1a2b3c, critical keyUsage and extendedKeyUsage including a bare OID. It should check every field: version 3, "1a 2b 3c", "sha256RSA", the reversed DN, the key usage words, the EKU list, the thumbprint and dates equal to those of the loaded certificate, and no private key. A second case takes a PFX client certificate from the test CA. It should show a private key, ECDSA with an ECC 256-bit key, empty key usage, not a CA, an issuer in O-first order, and a serial that matches openssl x509 -serial. Finally, truncated DER must throw EdsError.